The round gauge widget does more work than it needs to when an owner polls a device and pushes every property on every reading. Setting the reading, caption, limits, scale, unit, hint or a pointer's set-up to the value it already has still seems to cost a repaint, and each repaint draws the dial face and scale from scratch even though they only depend on size, scale, unit, hint and look. I want calls that change nothing to trigger no paint at all. The static face and scale should be drawn only when something they depend on changes, and the result must look the same as drawing it fresh.

Right now RoundGauge keeps everything itself. Pointers live in a std::map<int, Pointer> with kind, draggable flag, colour, name, zone colour and value/start/stop. Private helpers derive handles(), keyboardOrder(), handleValue() and hitTolerance() from that map. A single changed() schedules the repaint, and paintEvent calls paintFace, paintScale, paintPointers, paintNeedle, paintCaption and paintHint in turn. The face and scale are therefore rebuilt on every paint. I expect the setters reach changed() whether or not a value moved, which I still need to confirm in the source file. For a poller that pushes the whole state every tick, that means a full redraw on every tick.

Two things are needed. First, setters have to compare before they act. Second, the face and scale need to be cached per size and only redrawn when something they depend on changes. I can't add a cache cleanly while painting is a set of const member functions on the widget, because the cache is state and it needs a clear invalidation point. So I'm moving painting into gauge::GaugePainter, which owns the cached layer and counts how often it builds it. The pointer storage and its derived queries move into gauge::PointerModel. The widget keeps scale_, reading_, caption_, hint_, unit_, the selection and the keyboard step. PointerKind becomes an alias of gauge::PointerKind, and HandleRef an alias of gauge::HandleRef, so RoundGauge::PointerKind still compiles for callers. The accessors now go through pointers_.pointer(id).

I considered a lighter fix that only adds equality checks to the setters and leaves painting alone. That removes the redundant paints but still redraws the whole dial whenever the reading really changes, which is the common case for a live gauge. I also considered keeping the pixmap inside the widget. That would keep the widget's already long list of private helpers, and the cache logic would end up mixed with input handling.

changed() gains a `layers` flag that defaults to false. Readings, captions and pointer moves repaint over the cached layer. Scale, unit and hint changes mark the layer stale. The widget also gets a changeEvent override so that palette, style or font changes, the "look" in my header comment, invalidate the cache too. A resize is caught because the layer is keyed to the size. Device pixel ratio probably belongs in that key as well. The rebuild should happen lazily in paint, not inside the setter. That way, setting the unit to "RPM" and back to "C" before any paint costs one build, not two. The header comment and cachedLayerBuilds() document this contract. The .cpp, the two new headers with their sources, and the build files all have to change to match.

Edge cases I need to handle. Setting a limit to its current value has to skip both the paint and pointerChanged. Re-configuring a pointer with identical kind, draggability, colour and name must count as no change. updateDescription should probably run only on a real change too. Setting the scale to its current range must not invalidate the layer.

The test should install an event filter that counts QEvent::Paint. It should set up a caption, reading, hint and unit, then step through same-value calls, expecting no paint, and real changes, expecting a paint. While only readings and limits change, the layer build count should stay the same. A window resize should raise it by one, and a new scale by one more. Finally, the test grabs the widget, flips the unit away and back, grabs again, and requires identical images and exactly one further build. That last check proves the cached picture matches the freshly drawn one.